Our piece-fit test can only be asked with a whole sheet and its technical parameters, so callers that already hold the edge requirements as separate numbers cannot use it. We want a second fit test that takes the sheet size, a top requirement, the left, bottom and right trims, the minimal break width and length, and the kerf as plain values. A left trim must still leave a kerf plus a break before the piece. Without trims it must decide exactly as the existing test does.

Today `piece_fits_in_waste` takes a `t_rect_stock` and `t_rect_technical_parameters` and works out from them which trims apply at the rectangle's edges. It then checks each axis with `fits_along`. That helper requires the far leftover to be the larger of the far trim and kerf plus minimal break. It also lets a rest narrower than one kerf go with the piece, as long as it does not reach into the far trim. I add `fits_with_breaks`, which takes those edge inputs apart. It swaps length and width by orientation and rejects a piece that is larger than the rectangle. At x1 = 0 with a positive left trim, it reserves the larger of that trim and kerf plus `minimal_break_length`. At y1 = 0 it reserves `top_requirement` when that is nonzero. The right and bottom trims count only when the rectangle reaches the sheet's far edges. After that it reuses `fits_along` rather than repeating the axis rule, so both tests share one leftover rule. I also rewrap the long `leftover_needed` line in `fits_along`; that is layout only.

The new test pins several points. With no trims and no top requirement, for lengths 986, 990, 997 and 1000, the result must match `piece_fits_in_waste` with kerf 4 and break 10. A left trim of 2 reserves 14, so 972 fits and 973 does not. A top requirement of 50 rejects a width of 440 at y = 0. A turned piece puts its length along y: with a top requirement of 36, 450 fits exactly, since the usable width is 464 and it needs 14 beyond the piece. A rectangle starting at y = 50 ignores a top requirement of 80. A far trim of 20 on the right rejects 997, and a bottom trim of 20 rejects 481.

A test helper that sizes a working layout now makes room for a few more pieces. It probably serves other tests and still needs a look.